When an elementary leaf cannot be cloned during an AND or OR combination, the failure is not reported like any other failed combination. It should trace both the NULL pointer error and the operation-specific failure, still returning E_FAIL with no result, so callers see the failing operation.

In KuvEeNodeElementaryLeaf::combine, a failed clone (copy is null, or its node does not cast) returns E_FAIL through KUV_RETURN_ERROR with "ERROR: NULL pointer" as its message, not the `failed` message that a failing opAnd or opOr hands to KUV_RETURN_ERROR. The current test for an uncopyable leaf pins an empty trace, and only checks the AND path. So a clone failure does not carry the "ERROR: opAnd failed" or "ERROR: opOr failed" text that other combination failures carry.

Dropping the NULL pointer text would lose the cause. So I trace it on its own with KUV_TRACE_ERROR, then return E_FAIL with `failed`. The return code stays E_FAIL, and the partial copy is still released by its unique_ptr. The header comment has to say the NULL pointer message comes before the failure message. The test should cover the uncopyable leaf under both kAnd and kOr: E_FAIL, a null result, the NULL pointer trace on the AND path and "ERROR: opOr failed" on the OR path. opNot on that leaf keeps its current expectation of E_FAIL, an empty trace and a null out.